The ADIF export action still refers to its dialog titles, prompts, defaults, file name and file filter through the old flat `adif_text` grouping. The Cabrillo and command-line code are moving their strings under one shared export-format naming. This file should follow that naming too, so the export strings are organized the same way everywhere and the old spelling can go. What the user sees should not change.

Today `exportAdif` asks for power and comment with `dialogs.input` and then opens a save dialog proposed at the user data folder plus the default file name. Every one of those strings, except the save dialog's "Save As" title, comes from `adif_text::` constants. The Cabrillo window and the command-line runner now reach their strings and settings keys through `exchange::cabrillo` and `exchange::adif`. Once the constant headers stop providing `adif_text`, this file no longer compiles. So I am renaming the qualifier to `exchange::adif` at each use. I considered a namespace alias or a using-declaration as a quick bridge, but that would leave two spellings for the same thing and defeat the point of the move. The runner already uses `exchange::adif::kPowerDefault` and `kCommentDefault`, and I want the dialog defaults to come from the same constants, so the window and the command line keep offering the same answers.

The longer qualifier pushes a couple of calls over the line limit, so the formatter rewraps them. I am also moving the `core/Clock.h` include into sorted order, the same way `core/SettingsStore.h` moved in the Cabrillo window. The behavior stays as it is: the early return on a cancelled or empty file choice is untouched. I still need to check that every other user of `adif_text` or `cabrillo_text` has moved before the old names are removed. A test could check that the window's proposed defaults match what the runner writes when `--power` and `--comment` are left out.